Channel values print with six fixed decimals, so small or finely-resolved readings lose precision (a tiny value can print as 0.000000). Values should print compactly but read back exactly. Separately, users want to write a channel value from the command line as --write "VARN_WRITE(index=value)". A malformed command or a value that is not a finite number should be refused with a clear message, not mis-set.

Today ChannelValueText prints whole numbers below 1e15 with "%.0f" and everything else with "%.6f" into a 32-byte buffer. Anything finer than a millionth is rounded off. Very large whole numbers overflow the buffer and get truncated. I'll keep the six-decimal form whenever it parses back to the same double, because that is the familiar output. When it doesn't, I'll fall back to "%.*g" with the fewest significant digits, from 1 up to 17, that make strtod return the value. Seventeen digits always round-trip a double, so the loop ends with an exact text. I'm widening the buffer to 64. A truncated "%.6f" for a huge value simply fails the round-trip check and drops into the "%g" path. NaN and infinities keep their early returns.

For the write command I'll parse the text case-insensitively with a regex. The index is 1 to 9 digits, so stoi cannot overflow an int. The value is a token with no spaces or closing parenthesis. strtod must consume that whole token and give a finite number. Otherwise I throw invalid_argument quoting the user's text. How the command-line code invokes this probably still needs wiring and a look. Tests should pin round-tripping of values like 1e-7 and 0.1, unchanged output for 0.5, and rejection of "abc", "inf", trailing junk and the wrong form.